Record fields longer than the game writes are cut to the game's length, but nothing checks a cut that falls inside an emoji or other character stored as two UTF-16 halves. The list must never show half a character, so the case needs pinning.

The records list already cuts a far-too-long field: in the existing row, "a" followed by 400,000 combining marks comes back as "a" plus 63 of them, so a field ends after 64 UTF-16 units. That row uses only single-unit characters, so it says nothing about a cut that lands between the two halves of a surrogate pair. If the cut simply takes the first 64 units, a field of 63 'a' followed by an emoji keeps a lone high surrogate. That half is invalid text and shows as garbage. I need to check how the truncation handles this, and make it step back to the last whole character if it does not already.

The test row I'm adding uses the same Russian locale as its neighbour. Its field is 63 'a', then 😀, then 'b', encoded as UTF-8, with no valid record indexes expected. The expected field is exactly 63 'a'. That pins the rule: the whole emoji and everything after it are dropped. The field is not kept at 65 units, and half a character is never left behind.